Deeply nested superscript or subscript markers break the RTF output. Each nested run grows its font size by a third, so a run nested around a hundred levels deep overflows the integer size. Sizes should stop at the largest that word readers accept and stay there for deeper levels.

In ConvertScriptMarkers, each nested '>' or '<' marker sets run.halfPoints to run.halfPoints * 4 / 3 and writes it out as \fs. The factor compounds with no upper limit, so enough nesting overflows int. That is undefined behavior, and in practice it probably leaves a negative or garbage \fs value in the RTF. Readers do not take sizes above 1638 pt, which is 3276 half-points, so anything larger is useless anyway.

I will cap at 3276 half-points in two places. I clamp before multiplying so the product can never overflow, however large the incoming value is. I clamp again afterwards because 3276 * 4 / 3 still exceeds the cap. Once a run reaches the cap, every deeper level stays at 3276. A test should nest markers well past a hundred levels and check that every \fs value is positive, never above 3276, and equal to 3276 from the point where the cap is reached. It should also confirm that shallow nesting still scales by 4/3 exactly as before.